The settings row in the export window's constructor (KVExportWindow) is hard to read and easy to get wrong. Each of the three choice combos — length, framerate and fields — is built by the same five or six near-identical statements. Each label/combo pair is then added to the row layout with the same four-line spacing pattern, repeated three times. Please make this part of the constructor shorter and uniform, so that adding or adjusting a choice does not mean copying boilerplate. The window must look and behave exactly as it does now: same items, defaults, editability, tool tips and spacing.

In the constructor today, the length, framerate and fields combos are each built the same way. I create a QComboBox parented to settingsRow, set it editable or not, add a fixed list of items, choose a starting index and attach a translated tool tip. The only differences are the data: length is editable and starts at index 0, framerate is editable and starts at index 2, and fields is not editable and starts at index 0. After that, the layout code adds 20 px of spacing, the label, 8 px of spacing and the combo, once for each of the three pairs.

None of this is a bug. It is copy-and-paste repetition, and it makes the real differences between the combos hard to see. Someone changing the spacing must edit three places, and adding a fourth choice means copying a whole block again.

For construction, I'll add a small free helper in the existing anonymous namespace, next to rowFrame. It takes the parent widget, the editable flag, the item list, the starting index and the tool tip, and returns the combo. Each member assignment then becomes one call, and the arguments carry only what differs. I considered a QComboBox subclass or a table-driven loop that builds and stores all three combos. A subclass adds a type for no behavioural gain. A table loop would have to write into three separate member pointers, which is awkward and obscures which member gets which settings. Plain function calls keep the assignments explicit.

The order of operations inside the helper matters. The items must be added before setCurrentIndex, or the index has nothing to point at. Calling setEditable before addItems matches today's order, so the editable combos should end up with the same line-edit text as now. The tool tip strings must stay inside tr() at the call sites, not in the helper, so translation extraction still finds them. Their wording has to stay exactly the same, even though some string literals get split at different points.

For the layout, I'll loop over the three label/combo pairs using a braced initializer list of std::pair<QLabel *, QComboBox *>, with structured bindings. The first element names the pair type explicitly so the rest deduce, and that needs <utility>. The loop body keeps the 20/8 spacing pattern. The spacing before the length label follows presetButton as before, and addStretch(10) still comes after the loop, so widget order and spacing stay the same. Iterating by value is fine because the elements are only two pointers. The pairs are read after the combos exist, since the loop runs after all three are assigned.

No other part of the file needs to change: the member pointers keep their names and types, so the slots that read these combos are unaffected. A test, or at least a check by hand, should confirm the current indices (0, 2, 0), the editability flags, the item counts and the tool tip text. It should also confirm that the settings row's layout holds its widgets and spacers in the same order as before. Parsing "1 sec" and "25 fps" from the default text should still give the same length and framerate.